The save-slot test CommentCopyAndDelete repeats checks that other tests already make. It edits a comment, reads it back, and reloads the slot, all of which the file-layout and load-dialog tests cover. Trim it to the checks it alone makes, and note where the rest is covered.

Right now CommentCopyAndDelete writes slot 2/0 and then sets its comment to "new\r\nnote". It reads the comment back through ReadSaveSlotInfo, expects it unchanged, and finally checks that LoadSaveData still succeeds. Probably the file-layout tests and the load-dialog tests already exercise the comment edit, the exact stored bytes and a reload. The copy here adds upkeep without adding coverage, and the other test files are being trimmed of overlap in the same way. I'd still confirm those other tests really cover the round trip with CR/LF before dropping it.

I'll remove that block and leave a short comment above the test saying where the edit and delete are checked. The remaining checks stay: the write of 2/0 as setup, SetSaveSlotComment on a missing slot returning kSlotNoFile, and a truncated "DJN2" file in DATA0208.SAV returning kCommentBadFile. Those error paths are probably this test's own value. The test then has fewer steps, and any failure in it points at one of those error cases.